The QPXi scanning code is split across several source files, and each one keeps its own private copy of the small helpers for turning a QString into a local-encoded std::string path and for deciding whether an instrument name can be put into a file path. The copies have already drifted: the side-file lookup accepts names that the finder code rejects. I want one shared definition of these rules, used the same way by every part of the QPXi scan, so they cannot drift again.

In this file an anonymous-namespace toLocalPath wraps QFile::encodeName(path).toStdString(). searchFolders uses it for each folder with a trailing slash, and analyzeQPXi uses it for the database folder given to CQPXiPathFinder, for each known plug-in file whose name goes into the ignorable list and, for version 3 files, the qpx3BaseNames list, and for fixed instruments found through m_machine.systemPath. The finder-runner source has an identical copy, plus an isPathSafeName that rejects empty names, names with a slash, "..", and names with a NUL. The XML parameter source checks only the slash and "..", so an empty key or one with a NUL still gets a side-file path built from it. That divergence is the real cost of keeping copies.

I'm moving both helpers into a small shared detail header under a kwplugins namespace and including it from all three sources. In this file the change is mechanical: drop the local function and qualify each call. The shared toLocalPath has to keep exactly the same QFile::encodeName conversion. CQPXiPathFinder compares these strings against what it computes from the same folders, so any change in encoding would break the ignorable matching and the qpx3 base-name matching. While in the finder source I'm also folding the repeated "if finder, AddNotSynthList" blocks, including a lambda, into one static markNotSynth member. A shared free function could do the same job, but it belongs to QPXiInfo's own error handling, so it stays a member.

For this file the behaviour should be unchanged, so the existing scan tests are the check that matters. A useful new test would probably cover the side-file lookup: a QPX2 entry with an empty name, or a name that contains a NUL, should now be skipped just as the finder side already skips it.